A disc folder can contain symbolic links, and today a page, media or drive path that goes through one is resolved wherever the link points, even to files outside the disc folder. Links that stay on the disc, including chains of them and absolute links into the disc, should keep working. Anything whose final file lies outside the disc should be reported as not found, and so should loops and dangling links. That also covers the command map, which should not be read from off the disc. All of this must hold even when the disc folder is itself reached through a link.

Disc resolves names from pages, media references and drive-style paths with `Resolve`. It matches each component case-insensitively and decodes it through the code page, with `Lexical` building the path. As far as I can tell, any check that the result stays on the disc is lexical: it keeps `..` from climbing above `m_root`, but it looks at names only. Filesystem calls follow a symlink silently, so `DATA/etc/passwd` or `DATA/up/secret.txt` resolve to real files outside the disc even though the path never leaves the disc folder on paper.

I could refuse every link. But discs legitimately use links as aliases: `alias.qmk` pointing at `DEFAULT.QMK`, or `movies` pointing at `../MEDIA`. Refusing all of them would break those discs. I could also check each link along the way, but a chain like `inchain → hop → movies` or `chain → far → outside` only shows where it ends once it has been fully followed. So I'll keep today's matching in a new `Walk` and have `Resolve` accept its result only if `IsOnDisc` holds. That check follows every link to the real file and tests whether that file lies below `m_realRoot`. `m_realRoot` is `m_root` with its own links followed, worked out once when the Disc is built. Without it, a disc opened through `via` would have every file judged off the disc, because the real path would never start with the link's path.

The returned path should still be the one below the root the caller gave, for example `root/DATA/movies/INTRO.AVI`, not the followed target. Callers compare and show paths relative to what they opened, so only the check follows links. If following the links fails, as with `loop` or `dangling`, the name counts as not found rather than raising an error. A folder link off the disc, such as `etc` or `up` named on its own, is refused just like the files under it. `sneak` shows why the check has to happen after following: a link whose target climbs out through `CHAPTER/..` looks harmless in its first component. The comparison of the real path against `m_realRoot` must go by whole components, so a sibling whose name merely starts with the disc folder's name does not count as inside.

Case folding has to keep working through links. `ALIAS.QMK` and `UP\SECRET.TXT` go through the same case-insensitive walk first, so the refusal applies whatever case the name uses. `ResolveMedia` with `..\movies` from `CHAPTER` and `ResolveOnDrive` with both `\data\...` and `D:\DATA\...` must go through the same check. Having `Resolve` do it covers all three.

The command map is probably found through `ResolvePage("commands.ini")`. If so, a link to an outside `commands.ini` gives an empty map with no extra work. That still needs a look in the page code. The test includes `core/page.h` to call `ReadCommandMap`.

The tests should use one tree and a table of cases across `ResolvePage`, `ResolveMedia` and `ResolveOnDrive`. The table should have links that stay on the disc and must resolve to the path under the given root, and links that leave and must come back `nullopt`. The whole table should run once with the disc folder opened directly and once through `via`. A separate test should pin that a linked-in, off-disc `commands.ini` is not resolved and leaves `ReadCommandMap` empty, while the same file copied onto the disc is read and yields `target=secret.qmk`.